The maintenance window shows only the latest decoded values, so a technician cannot see how they move over a session, or which polls failed. A trends view is wanted: a record of each maintenance poll, decoded or failed, kept for that opening of the window only.

PollIteration already decides whether a reply is a usable status reply. It requires that a reply came, that RxBuffer[1] is FunctionCommand and that RxCount is at least kStatusReplyMinCount, and only then runs DecodeMaintenanceReply into the shared values. That decision is made inline in the if condition, so nothing outside can tell a decoded poll from a failed one. Inferring it from the values would be wrong, because a failed poll leaves the older bytes in place. I will keep the condition in a named bool and pass it to a callback, onPolled, near the end of the poll, after the caption is set and before Changed(). A poll cut short by the window closing presumably returns earlier and never reaches that point, so the callback does not fire for it.

Reusing Changed() would not carry whether the reply was decoded. The App side adds each poll to the trend history and refreshes the trends window. Tests should check that onPolled(true) fires only for a full status reply, and that false fires for a short reply, a wrong function byte or no reply.